Saving the settings from somewhere other than the GUI thread (for example a background job or worker) switches the application language directly from that thread. That retranslates every open window off the GUI thread, which Qt does not allow and which risks crashes. The language switch should always happen on the controller's own thread, whoever triggers the save.

Right now the SettingsHooks.ApplyLanguage lambda calls gController->SetLanguage synchronously, on whatever thread the save runs on, passing "en" when the code is empty. SetLanguage probably installs translators and makes every open window retranslate. Widgets must only be touched on their own thread, so a save from a worker is a problem. The fix is to copy the controller pointer and the chosen code first, then queue SetLanguage onto the controller with QMetaObject::invokeMethod and Qt::AutoConnection. I prefer that over always using a queued connection because a save on the GUI thread, such as the settings dialog's OK, should still switch the language straight away, as it does today. I resolve the empty code to "en" before the call and capture it by value, so the queued call does not depend on the caller's string.

One edge case: with a queued call, the pointer C could dangle if the controller were deleted before the call ran. invokeMethod is tied to C as its context object, though, so Qt should drop the pending call if C is destroyed first. A test should call ApplyLanguage from a worker thread, check that SetLanguage runs on the controller's thread once the event loop runs, and check that a GUI-thread save still applies the language immediately.